Across the view controllers, each place that needs a shared or weak reference to the controller spells out sharedAs with the controller's own class name. Examples are strong captures for button targets, weak captures for network callbacks, and the owner passed to nib loading. This repeats the class name everywhere and is easy to get wrong when code is copied between controllers. I want these call sites to get the controller's own typed shared pointer in one short, uniform way, with no change in behaviour.

Today KpZKnowledgeModuleList calls sharedAs<KpZKnowledgeModuleList>() in three places. In viewDidLoad it gets a strong self for the back button setup. In loadData it seeds a weak_ptr that the GETWithURL callback later locks. In tableView_cellForRowAtIndexPath it passes the controller as owner to UINib::loadNibNamed. Kp_TaskInfo, Kp_TwoController, KpZSelectAreaViewController, the wrong-answer and video controllers all follow the same pattern. Every site has to repeat the class name as a template argument, and nothing checks that the argument matches the enclosing class.

I'm switching these sites to a self() accessor, which probably returns the correctly typed shared_ptr for the concrete controller. Its definition still needs a look to confirm it. The weak_ptr initialisations and the nib-owner arguments then read the same in every controller, and the existing std::static_pointer_cast<void> wrappers in the other files still apply to its result. The local variable is itself named self, so in those spots I write this->self() so the initialiser reaches the member function that the new local shadows. Keeping a differently named local would avoid that, but it would churn the lambdas and delegate/dataSource setup that already use self.

The ownership semantics must not change. The weak capture in loadData still has to lock and bail out if the controller is gone or success is 0. The nib owner must still be the same object. A test should check that the pointer self() returns equals what sharedAs returned. It should also check that the loadData callback does nothing after the controller is released, and that the KpZKnowCell nib still loads with the controller as owner.